Exporting a GPX or CSV track for another recorder's recording does not work today: it can only read Vexa recordings. The export should read that recorder's track from its telemetry beside the video and put its GPS times on UTC using the recorder's clock offset from UTC, which the user supplies. Vexa cards keep their offset from "setup.xml". A trip should refuse such recordings with a clear reason.

Today exportRecordingTrack opens the recording's bytes and runs loadRecordingTrack on them, which assumes a Vexa recording. It then takes the header start time from recordingStartUtc with the card's setup offset. Another recorder's file, its camera 1 video, has no such telemetry inside it, so the export fails. The index-reading side is moving to a shared telemetry reader that takes a clock offset. I'd rather route the export through readRecordingTelemetry as well than keep a second path only for Vexa. I'll pass it the opener lambda and the offset.

The offset goes in as a trailing defaulted parameter after error, so existing callers still compile. For footage records I'll take the start clock and subtract the offset in minutes, leaving startUtc invalid when the clock is invalid. Vexa records keep using recorderGmtOffset. The header comment has to say which offset applies to which family. exportTrip should reject footage records before it opens any bytes. A test should export with --clock-offset 540 and check that the first trkpt carries the sidecar's 03:00:00Z fix, and that a trip on footage fails with no output file.